The measure, peaks and calibrate commands each format their failure output by hand: every one sets the exit code and writes "orvex <command>: " followed by the one-line reason to standard error, in its own copy of the same few lines. The copies can drift apart, so a fix or a change in wording has to be made in three places. I want one shared way of turning a failure into a command's exit code and error line, with output unchanged for users.

Today Measure, Peaks and Calibrate each start by defining a local fail lambda that captures the CommandResult r by reference. It sets r.exitCode to the failure's code, sets r.err to "orvex " plus the command name plus ": " plus OneLine of the message and a newline, then returns r. Only the command name differs between the three bodies. This is duplication waiting to diverge, and any later command would copy it a fourth time.

I'll pull the body into a free function placed just before Measure. It takes the result so far, the command name as a C string, and the Failure, and returns the finished result. It takes r by value so that it copies what is already there, such as any output gathered before the failure, and then fills in the exit code and the error line. That matches the current lambdas, which also return a copy of r. I'm keeping the per-command lambdas as one-line wrappers rather than replacing every call site with Failed(r, "measure", *f). That leaves all the existing return fail(*f) lines alone, keeps the change small, and keeps the command name in one spot per function. The text must be built exactly as before: the "orvex " prefix, the colon and space, OneLine applied to the message, and a trailing newline.

Other commands further on in the file probably have the same pattern and should get a look. A test should check, for each of the three commands, that a config that fails to load gives the failure's exit code and an err of exactly "orvex <command>: <message>\n". It should also check that a multi-line message still comes out on one line.